The JPG Quality setting writes its range of 1 to 100 as bare numbers in two places in its table row: the clamp and the preferences slider. Per the comment it sits beside, the encoder reads the same scale. These can drift apart. The wanted outcome is one shared definition of the JPEG quality scale, used by the table row, the slider and the encoder, so they always agree.

Today the Output/JPG Quality row in BuildTable repeats the literals 1 and 100 twice. They appear once in ranged, with O::Refused, and again in prefs for the "Image Quality" slider. Nothing ties these to each other or to the scale the JPEG encoder accepts. If someone edits one, the clamp, the slider and the encoder can disagree. I'm putting the bounds into setting_ranges.h as named constants, kLeastJpegQuality and kMostJpegQuality, next to the existing comment on clamped integer ranges. The table then refers to those names in both calls. I'm choosing a shared header over a local constant in the table file because the encoder should probably read the same values. That header is the natural home.

The values themselves stay 1 and 100, and the default of 95 stays inside that range, so behaviour should not change. The encoder side still needs a look: it should use these constants instead of its own literals. A test should check two things. First, the row's range and the prefs slider bounds equal the constants. Second, a value of 0 or 101 is still refused or clamped as before.